The code names one idea in several ways. A row whose text goes on at the start of the next row is "continues" in one place and "wraps" in another. The terminal's pending next-row state is "wrap_pending". Readers have to translate between the layers. One name per idea, used in every layer, would make the screen code easier to follow and to check.

In the screen writer, store_run marks the row above as joined once a wrapped write lands at column 0. process_byte clears the mark on a line end, but only while the row is still inside the text area (p.row <= area.bottom). Both go through Device::set_row_continues. The per-row record the fuzzer compares is `continues`. The terminal cursor's flag for "a character went into the last column" is wrap_pending, which is easy to mix up with a row's wrap even though it is a different thing.

I will rename the device operation to set_row_wraps(row, wraps) and the row field to `wraps`. I will rename the cursor flag to pending_line_end so it no longer reads like a wrap. Every override and forwarder has to follow in the same step, or the build breaks: BufferDevice, the stepping test device and the platform mirror function. The fuzzer's field reads and the test helper's parameter change too. This file only needs its two call sites renamed, and the behaviour stays the same. I will also add short header notes listing the layers and the shared names. No new test is needed; the existing tests and fuzzer should pass unchanged.